Several parts of the engine each keep their own idea of which values count as numbers, and they disagree. The simulator's write checks accept signed and unsigned char values, but trend recording does not plot them, and the Modbus register encoding refuses them. One consistent rule for "this value is a number" should apply everywhere, so a value accepted in one place is not silently dropped or refused in another.

In the simulator write code, a private `isNumber` lists Qt's integer types, including `SChar` and `UChar`, plus `Double` and `Float`. `acceptedBool` uses it to take 0 or 1 in place of a boolean, and `acceptedValue` uses it to refuse any value that is not text, bool or a number. `TrendRecorder::numericValue` has its own switch without the char types, and `RegisterValue` has an `isInteger` that also leaves them out. So the same value behaves differently depending on where it ends up. I am moving the rule into shared inline helpers in engine/ValueCapability.h: `isWholeNumberValue` for the integer types and `isNumberValue`, which adds `Double` and `Float`. I model them on the simulator's list because it is the widest, and I keep bool out of both, because every caller already treats bool separately.

For this file, the switch is a like-for-like swap. The type set of `isNumberValue` matches the old `isNumber` exactly, so simulated writes accept and refuse the same values as before. The real behaviour changes are in the trend recorder and the float32 and integer register encoding, which now accept char-typed values. Tests should check that a simulated write of a `qint8` or `quint8` 0/1 is still taken as a boolean and that a non-numeric type such as a date still gets the "takes no value of the type" refusal. They should also check that char values are now plotted and encoded elsewhere.